The caret tests only check navigation case by case, so nothing guards against a key press leaving the caret somewhere it should not be. That includes the gutter, the header, the column between the hex and char panes, or past the data. The edge cases are the risky ones: empty data, one byte, exactly one row, one byte per row, the widest rows, and insert versus overwrite mode. I want a sweeping test that presses every navigation key, plain, with Shift or with Ctrl, from the start, middle and end of the data. After each press it should confirm the caret still sits on a cell that shows a byte, or on the append position in insert mode.

Navigation runs through HandleKey, which takes a shift state and a virtual key. The caret is read back as Col and Row, with HexColumnCount telling me where the hex pane ends. Judging by the existing caret tests, the first two columns and rows are not data cells, and column HexColumnCount() + 2 is the separator between the panes. CaretCellPos maps the caret cell back to a byte position. In overwrite mode the last valid position is size − 1, clamped to 0 for empty data. In insert mode the caret may also sit on the append position, size.

Rather than adding more point tests, I'll loop over bytes per row of 1 and 256 and sizes 0, 1, one full row and 1000. For each, I try both modes, three starting positions, nine keys (Tab, Prior, Next, End, Home and the four arrows) and three shift states. Before each press I reset the caret with MoveCaretToPosition, and pass the Tab flag so that Tab really switches panes. Assertions are ASSERT, not EXPECT, so one failure doesn't flood the log. SCOPED_TRACE names the configuration that failed.

Each press should leave the column at least 2, below ColCount and off the separator. The row should be at least 2, and the position no further than the last valid one. On the append cell in the hex pane the caret should be on an even column, the first nibble, because a half-typed byte there makes no sense. Afterwards I restore 16 bytes per row so later tests start clean. The mouse tests probably want the same sweep.